When several routers reach the same new remote domain at once, each one tries to create the domain's folder under the outbound folder and then puts its message in it. The creation is not atomic. A creator that loses the race can remove the winner's folder together with the messages already in it, so mail is lost. A new mailbox can also be seen for a moment without its inbox. Store objects should appear only once they are whole. Concurrent creators of one name should all end up with the same folder and lose nothing. Creations cut short by a crash should be cleared at start-up.

Today CreateStoreObject creates the child directory directly under its final name. For a folder it then writes the "_uid" counter and the property file. If any step fails, the undo lambda calls DestroyElement on that name. There is also an adoption path. A directory under exactly this name that has neither a "_uid" nor a stored type is taken over as a creation cut short. So when two makers race, one creates the directory and the other sees it before its counter or property file exists. The second maker adopts it and rewrites the counter with STGM_CREATE, or the first maker fails partway and its undo destroys the directory that the second is already publishing into. MailBoxes::Add has the same shape. It creates the mailbox, then adds the inbox, and on failure destroys the mailbox by name.

The fix I want is to build each object under a hidden temporary name. Into that directory go the counter, the property file, and anything the caller supplies, such as a mailbox's inbox. Only after that does the directory get its real name. An object is then either whole or absent. Undo only ever removes the maker's own hidden directory, never a name someone else owns. I add an optional filler to CreateStoreObject so MailBoxes::Add can create the inbox inside before publication. That is simpler than keeping the create-then-destroy dance. The filler treats STG_E_ALREADYEXISTS on the inbox as success. The counter is created without replacing it, so a folder taken over from older versions keeps any ids it has already handed out. I keep the in-place takeover for such directories, because older versions still leave them behind.

Hidden directories must not be treated as objects. ChildDirectoryNames and RepairCounters both need to skip names for which IsTemporaryName is true. RemoveAbandonedFiles, through CleanDirectory, should destroy temporary directories it meets and count them as removed, with a warning logged. It runs at start-up before any writer, so this cannot touch a creation still in progress. The header comments on creation and cleanup need updating to say this.

One edge case is a loser that finds the name taken only at the final rename. It must return STG_E_ALREADYEXISTS and remove its own hidden directory. The test callers then fall back to Item(name). Another is the case-insensitive lookup: the existing-name check still has to work against the final names.

The test should make 4 threads race Add on the same name under "_Out", repeated over 40 rounds. Each thread falls back to Item on STG_E_ALREADYEXISTS and publishes one envelope. The test asserts no failures and exactly 4 envelopes per folder. Afterwards it checks that the outbound folder counts exactly 40 folders and that no "~" entries remain. It should also plant a fake cut-short mailbox directory with an inbox inside. Names() must ignore it, RemoveAbandonedFiles must remove it, and a newly added mailbox must come with its inbox's "_uid" and property file already in place.